The DICOM header reader has no test that the same dataset gives the same result in every encoding a file can arrive in: explicit or implicit VR, little or big endian, with or without the preamble and meta header, with or without group lengths, and with undefined-length sequences and items. Files in all of these forms reach us from other tools, and a regression in one path would go unnoticed. I want a test that takes real sample files, re-encodes them each of these ways, and checks that the reader recovers the same element tree, header flags and pixel frames each time.

The reader tests in this file already use pydicom's sample corpus, through what are probably existing helpers: `HaveCorpus`, `CorpusFile`, `TagText` and `NativeFrames`. They check one file at a time in one encoding. The reader has separate code paths for implicit and explicit VR, for byte order, for files with and without the 128-byte preamble, and for defined and undefined lengths. A single well-formed sample exercises only one combination of these. What I want is a check that the decoded content does not depend on how it was encoded.

Writing each variant by hand would be slow and error-prone. DCMTK's `dcmconv` can already re-encode a file. I can take MR_small.dcm, which has pixel data, and rtplan.dcm, which has deep sequences, and run `dcmconv` with a set of option strings: +te, +ti and +tb for the transfer syntax; -F to drop the meta header and preamble, alone and combined with +ti and +tb; -e for undefined-length sequences and items; +g to add group lengths; and a few combined forms. Each output goes into a `QTemporaryDir`. When the corpus or `dcmconv` is missing, the test skips with `GTEST_SKIP` instead of failing, because neither is guaranteed on every build machine.

I compare against the original file read directly, not against one chosen variant, so each variant is checked on its own. The comparison walks both trees in order and recurses into `m_arrChildren`. For each element it checks the tag text and the raw value bytes. It has to leave out elements 0x0000, since +g adds group lengths and the default may drop them. It also leaves out all of group 0x0002, since -F removes the meta header. I assume the value bytes the reader stores are already in a form that does not depend on byte order. If they are not, big-endian variants will show up here, and that is the bug I want the test to find. The recursive helper works on tag vectors, but the top-level call passes two `CDicomHeader` objects. I still need to check whether an overload taking headers exists, and add one if not.

Beyond the tree, the test pins the flags the reader reports. `m_bHasPreamble` should be true exactly when -F is absent. `m_bLittleEndian` should be false only for +tb. `m_bParsedImplicit` should be true for +ti, or when no +t option is given and the reference itself parsed as implicit. That covers the case where -F keeps an implicit source implicit. The +tb option must not be mistaken for a +ti match. Substring checks on the option strings handle this, because "+ti" and "+tb" do not contain each other.

For pixel data I look up 7FE0,0010 as `CDicomTag7FE0`. I check that it is present or absent in the same way as in the reference. When it is present, `m_nFrames` and the native frames must match, so that byte swapping and implicit-length handling cannot corrupt pixels without notice. Every assertion message carries the source file and the variant string, so that a failure points straight at the encoding that broke.